A labeling run today has no cap on the tokens it spends. Once it starts, it sends every record to the model until the file is done, an error stops it, or someone interrupts it. Users want to give a run a token budget. The run should stop sending once one more request could go past that budget. Requests already in flight should still finish and be written. Records that were never sent should stay unwritten, so that a later run with a larger budget picks up the rest without labeling anything twice. The tally should report the budget's limit, how much was used, and whether the budget stopped the run.

Right now the job's loops run while !job->stopping. The record reader and the chat slots only quit on an error or an interrupt, so nothing in the job looks at how many tokens have gone out. I'm adding a shared TokenBudget to JobSettings. The job asks it for a reservation before each request, using an estimate of the prompt plus the completion cap. When the budget refuses, the job sets budget_spent and wakes prompts_ready, room and repair_room so the waiting coroutines notice and end. I'm also adding sending(), which combines stopping and budget_spent, and the loops will check that. Each reply settles its reservation against the real usage.

I could treat a spent budget as just another kind of stopping. I don't want to, because stopping discards work, and the contract here is different: requests in flight still finish and are written, and unsent records stay unwritten so a rerun resumes from them. Keeping a separate flag keeps that difference clear. Repair questions also go through the budget. If ask_again can't send a question, that record is left unwritten instead of written half-repaired.

The tally gets a Budget struct holding limit, used and spent. It also gets estimated_prompt_tokens, which adds up the estimates of replies that reported prompt tokens. The run level can then save the ratio of real to estimated tokens as a note, and the next budget starts from that ratio. budget_of also fixes the completion cap, filling in a default when none is given and rejecting zero. There's a gcc 12 quirk with braced aggregates inside coroutines, so the tally's Budget is built in a plain helper function.

The test should cover both in_flight values, 1 and 8. A fake model always bills 100 prompt tokens and 10 completion tokens, and the budget is 1000 with a completion cap of 10. Each request then costs exactly 110, so used has to equal 110 times the number of requests sent, and it can never go over 1000. The number of lines written and the tally's done should both equal the request count, which shows that every request sent was written and nothing else was. With in_flight of 1 I can also check that the run didn't stop early: adding two more requests to used has to exceed 1000. I use two requests rather than one because the reservation is based on an estimate, not the billed amount.

Then a second run with a budget of 100000 should resume the earlier records, finish all 30, and send exactly the remaining ones, which shows nothing ran twice. It should also report a nonzero estimated_prompt_tokens, since that's what the next budget learns from. The fake model is a lambda returning a reply made outside the coroutine, which avoids the same gcc quirk.